Renaming runs today break on names that are too long for the file system. A title in Korean, or one full of emoji or accented letters, easily passes the usual 255-byte limit once written as UTF-8, even when it looks short on screen. The copy then cannot be made. Such names should instead be cut to fit, at a proper character boundary, keeping the extension and leaving room for a " (n)" number if the name is taken. Control characters such as tabs or line breaks should also be dropped from new names, since they make listings unreadable and FAT refuses them.

Right now `RemoveInvalidChars` strips only the nine characters \ / : * ? " < > |. Everything else passes, including tabs, newlines, NUL and DEL, and the current test row "dots, blanks, controls stay" pins that down. Nothing in the name helpers looks at length at all. A generated name that is too long goes straight to the file system, which limits a component by bytes, not by characters.

The byte count is the part that is easy to get wrong. `QString::size()` counts UTF-16 units. A Hangul syllable is one unit but three bytes. An emoji is two units and four bytes. An escaped file-name byte (U+DC80 to U+DCFF, from `DecodeFileName`) is one unit and must count as the single byte it stands for. Any other lone surrogate is written as U+FFFD, which is three bytes. So the measurement has to follow `EncodeFileName` exactly, and the limit should come from the target folder (`pathconf` with `_PC_NAME_MAX`), falling back to 255.

I keep the extension and cut only the stem. I also reserve `kNumberRoom`, seven bytes for " (9999)", because `MakeUniqueName` may append a number afterwards and must not push the name back over. A name that already fits is left alone and gets no reserve. The cut walks forward by code unit or surrogate pair while the bytes fit, then moves back to a grapheme boundary with `QTextBoundaryFinder`, so "e" plus a combining acute never gets split. If the boundary search would leave nothing, the cut stays where it is. Trailing blanks are chopped so the result never ends in " .mp3". If the reserve plus the "extension" leaves a budget below one byte, the dot was not really an extension, and the whole name is treated as stem.

For controls, I add a `removeIf` for code units below 0x20 and 0x7F to `RemoveInvalidChars`, and I update its header comment. Dots and ordinary blanks stay. The header also needs `kNumberRoom`, `NameLimitOf`, `ShortenLongName` and a check for undecoded text. The convert pass has to call the shortening and log a "Shortened long name" line. Its tests for a long Korean name being shortened and then numbered, and for source names with a line break or a non-UTF-8 byte, go with this work.

In this test file I add a small `Run` helper that builds consecutive code points through `fromUcs4`, so surrogate pairs are produced correctly. The removeInvalidChars rows split into "dots and blanks stay" (unchanged, false) and "controls", where NUL, tab, newline, 0x1F and 0x7F all go and the result is "abc".

The shortenLongName rows pin down the arithmetic at limit 255, where 255 − 7 − 4 leaves 244 bytes before ".mp3". A 251-x stem fits exactly and stays unchanged. Korean keeps 81 syllables (243 bytes). Emoji keeps 61 pairs, so 122 units. Accented pairs keep 81 letter-plus-accent units. Escaped bytes keep all 244. A blank at position 244 is dropped, leaving 243 a's. With no extension, 300 x's become 248. "a." plus 300 x's becomes "a." plus 246 x's. At a limit of 143 with ".flac", 131 bytes keeps 43 syllables. The test body also checks that the return value matches whether the name changed, and that every shortened name plus the number room fits the limit.